A referral's outcome is split today: the delegation holds only the glued server addresses, while the zone's nameserver names that came without glue travel beside it in a separate wrapper. Glue a server gives for names outside its own zone has no place at all. Wanted: one delegation that carries all three. These are the servers to ask first, the glueless names (capped as now) to resolve if those fail, and out-of-zone glue as an unvalidated last resort.

Right now `Delegation` is only a zone plus a `NameserverSet`. `lookupDelegationNameservers` wraps it in `FollowedReferral` with a `std::vector<DnsName>` of glueless names, and `QueryContext::adoptDelegation` takes that vector as a separate argument. The `ResolutionMachine` constructor copies only `nameservers` and `zone` by hand. Because the pieces travel apart, every new kind of server (here the out-of-zone glue) would need another parameter at each hand-off. So I'm making `Delegation` carry `unresolved` and `fallback` itself. `lookupDelegationNameservers` then returns `std::optional<Delegation>`, `adoptDelegation` copies all fields, and the constructor can call `adoptDelegation` as well.

I'm moving `max_glueless_names` into this header and holding the names in a fixed-capacity `NameserverNames` instead of a vector. That puts the cap in the type itself, where no `append` can exceed it: `append` past capacity does nothing, and `span()` exposes only `count` entries. The `QueryContext` fields change type to match. The fallback addresses are never recorded as the names' addresses, because RFC 2181 §5.4.1 ranks such glue lowest. Tests should pin three things. A sixth appended name is dropped. `adoptDelegation` carries over both `unresolved` and `fallback`. Fallback servers are asked only once both the glued servers and the resolved names give nothing.